With the PulseAudio driver (which also serves PipeWire desktops), the app talks to the sound server only through the generic audio library. It learns that the chosen input has vanished by polling and counting misses, and it checks whether the server answers on a side thread that may wait up to 2 s. Device changes show up late, and a slow server makes the window and preferences look stuck or report a failure while a stream is still being set up. I want the PulseAudio path to follow the server's own device announcements promptly. It should never hold the window while the server is slow, and it should show a stream the server has not yet confirmed as starting, not failed.

Today every driver, PulseAudio included, goes through a single RtAudio object: ApiOfDriver maps kDriverPulseAudio to RtAudio::LINUX_PULSE. The host learns whether the server answers through SoundServerProblem, which runs the check as a bounded device call on its own thread and waits up to 2 s. Losing the input is handled from outside: the analyzer counts poller results that miss the chosen input (missingPolls, missingGeneration), and the link then calls LoseInput. The preferences dialog reaches into host.audio and calls getDeviceInfo itself. This arrangement is slow to notice changes. It also ties every caller to RtAudio, so none of them can use a second kind of audio object.

The root cause is that the audio library hides what the sound server already tells us: which sources exist, when the list changes, and when a stream has actually started. I will give the host a direct connection, a forward-declared audiodev::SoundServer held next to the RtAudio pointer. Only one of the two exists at a time, matching the driver type. RtAudio stays for ALSA and JACK. TryToChangeAudioDriverType builds the connection for PulseAudio and waits at most 1.5 s for the server's first answer. I could have kept the polling and only shortened its interval. That would still rediscover what the server announces on its own, and it would keep the 2 s blocking check.

Two audio objects mean callers cannot touch host.audio directly any more. I am adding a neutral AudioDevice struct holding id, name, channel counts, default flags and sample rates. It also has a source field with the server's internal source name, left empty for library devices. GetAudioDevice returns one by id, and HasAudio replaces the pointer test. Server ids have to be unique across sources and sinks because the server numbers them separately. In the implementation, sinks therefore get a high bit, kSinkIds. OpenServerStream opens a record stream on the listed source, and the program names itself with a fixed client name so that it appears sensibly in the server's mixer.

Starting a stream is asynchronous now. Opening waits only kServerAnswerWait, 12 ms, so the window never stalls. After that, streamOpening and askedNs track the request. IsAudioStarting is true while the server has not answered, for up to one second. After the second, the stream counts as not running and waiting for the server. The preferences dialog treats starting as running for its applied state, and the link reports starting alongside the opened inputs. IsStreamRunningOnDevice separates "the server says it runs" from our own bookkeeping. streamError keeps the device-layer error caught while this stream ran, so a loss can be described in those words. lastReportedError is reset per stream so that a new stream reports its own errors again.

LoseInput and the miss counters go away. InputListChanges exposes a cheap counter of the list changes the server announced, 0 for ALSA and JACK. The interface can compare it every frame and re-read the names only when it moves. Presumably the loss of a vanished source now comes from the server's own events through WatchStream, and that still needs a look on the implementation side.

Tests should pin down several behaviours. A source and a sink with the same index get distinct ids. IsAudioStarting is true right after the request and false after the grace period if the server never answers. Neither IsAudioRunning nor IsAudioStarting is true with no audio object. InputListChanges stays 0 under ALSA and JACK. A source announced as removed leads to a recorded loss and a reopen attempt, not a silent stream recording something else. The preferences lists must come out the same for both kinds of object.